Register files that are mostly UTF-8 but contain a few stray invalid bytes are currently treated as Windows-1251, so every Cyrillic name in them turns into mojibake. The reverse failure also exists. A register saved in Windows-1251 can contain text whose code-page bytes happen to form valid UTF-8. When the file is reopened it is read as UTF-8 and the text silently changes. Detection should follow what the file plainly is, and tolerate a little damage. A file should be saved in Windows-1251 only when it will read back as the same text.

Right now decodeFile strips a UTF-8 BOM if there is one. Otherwise it runs a stateless QStringDecoder over the bytes and accepts UTF-8 only if the decoder reports no error at all. Any single invalid byte, for example one from a partial copy or an editor mishap, pushes the whole file to cp1251::decode. For a UTF-8 register that ruins every Cyrillic field. On the write side, serializeRegister keeps Windows-1251 whenever cp1251::encode succeeds. It never checks whether those bytes would be detected as UTF-8 on the next load, so a save and reload can change the text.

My plan is to replace the all-or-nothing check with a count. I walk the bytes and count the well-formed multi-byte UTF-8 sequences and the bytes that fit no sequence. Lead bytes 0xC2 to 0xDF open a 2-byte sequence, 0xE0 to 0xEF a 3-byte one, and 0xF0 to 0xF4 a 4-byte one, and each continuation byte must be 10xxxxxx. The file reads as UTF-8 if there are no stray bytes, or if well-formed sequences outnumber the stray ones. Cyrillic in Windows-1251 is mostly bytes 0xC0 to 0xFF in a row, and those almost never form valid sequences, so that case still falls back cleanly. Pure ASCII counts as UTF-8, same as before. The QStringDecoder include goes away and decoding uses QString::fromUtf8, which replaces the stray bytes. The scan is loose: for 3-byte leads it does not reject overlongs or surrogates. That is acceptable for a heuristic.

For saving, I reuse the same predicate on the encoded bytes. Windows-1251 is kept when those bytes do not read as UTF-8. It is also kept when they are byte-identical to the UTF-8 encoding, which happens for pure ASCII, where either reading gives the same text. In every other case the register is written as UTF-8, and `written` reports that. The header comment on serializeRegister needs to say this.

Tests should cover these cases:
- A UTF-8 file with one or two junk bytes still decodes as UTF-8.
- A real Windows-1251 Cyrillic register still decodes as Windows-1251 and is written back in Windows-1251.
- An ASCII-only register with Windows-1251 encoding stays Windows-1251.
- A string whose code-page encoding forms valid UTF-8 makes serializeRegister fall back to UTF-8, and the file round-trips to the same text.